On the layers tab, the modulators button is always greyed out, even though its caption shows how many modulators the selected layer has. There is no way to open or change a layer's modulators from this tab. Clicking the button should open a layer editor for the selected layer in the current preset. Afterwards the tab should show any changes. The button should only be clickable when a layer is selected and a preset is loaded.

Right now the layers form constructs btnModulators, marks it as data because its caption carries the count, and then calls setEnabled(false) for good. Refresh updates the caption from view.ModulatorsCaption() but never touches the enabled state. The layer editing dialog, TEditLayerForm, now exists. So I connect the button's clicked signal to a handler that reads S.LayersView().SelectedLayer(). It returns early when that layer is negative or S.CurrentPresetData() is null. Otherwise it builds the dialog with the session and this form as parent, runs RetranslateTree on it, calls ShowData(layer), then exec, and finally Refresh. This is the same pattern the splits form uses for its key-region window.

The enabled state belongs in Refresh, using the same two conditions, so the button follows the selection and the loaded preset. The guard inside the handler stays anyway, in case the state changes between one refresh and the click. Refresh after exec makes the count in the caption pick up any edits.

The translation test should now build TEditLayerForm, so its captions are checked against every catalogue. A test should also confirm that the button is disabled when there is no selected layer or no preset.